After a message box or question dialog closes, the keyboard does not go back to the window it covered when no window manager is running. The user has to click before typing again. That hurts keyboard-only and screen-reader users. Closing a dialog should return keyboard focus to the window underneath.

Right now QtMessages::tell and QtMessages::ask build a QMessageBox with the given parent and call exec(). When exec() returns, nothing else happens, so the window under the box gets its activation back only if a window manager hands it back. Without a window manager nobody does, and keyboard input goes nowhere. The cleanest place to fix this is the two functions themselves, right after exec(). Fixing it at each caller would mean repeating the fix at every call site. I'll add a small helper that calls activateWindow() on parent->window(). That way a parent that is a child widget still activates its top-level window. A null parent has nothing to return to, so the helper does nothing then.

In ask, the call has to come after exec() and before the early returns, so that every answer path gets it. The button checks still read clickedButton() afterwards, so the answer logic stays the same. Main::focusList also needs to call activateWindow() before it sets focus on the list, because setFocus alone does not activate an inactive window. A test should check that after tell or ask returns, the parent's top-level window is the active window, and that a null parent does not crash.